When libftdi1 is chosen as the driver and ports are also named, the tool quietly opens those ports through the tty driver, which the user did not choose. The libftdi1 choice should hold. A port setting beside it should be refused with a reason, not served by another driver.

In MakeDriver, the explicit-ports branch comes first. It returns a TtyDriver whenever settings.ports is non-empty or the driver is Tty. The LibFtdi check only runs after that, so libftdi1 plus ports ends up as a TtyDriver opening those device paths. That overrides the user's explicit choice. libftdi1 finds converters only by USB description and cannot open a path, so the right outcome is refusal, not substitution. I'll move the LibFtdi check ahead of the ports branch. The tty driver then never stands in for it, and Auto and Tty with ports still reach the tty driver as before.

The refusal belongs in a separate check that explains why: DriverChoiceError, which is empty unless the driver is LibFtdi and ports are set. MakeDriver still returns a driver, and its header should note that the ports go unused. Callers probably need to report the error, and that still needs a look. Tests should cover two things. DriverChoiceError should flag only LibFtdi with ports, across every driver kind. MakeDriver with LibFtdi should not open a pseudo-terminal port that Tty and Auto do open.